Updating the proxy list from the main window and from the proxy organizer dialog are meant to behave the same. Each place has its own copy of the checks and warning texts for a page that is not a list and for a list file that cannot be written, so the two can drift apart. One shared behaviour is wanted.

Both ProxyCommands::updateList and ProxyOrganizer::update do the same thing once the fetch returns. A missing body, or one that fails ProxyList::looksLikeList, gets "更新代理列表失败!". A failed ProxyList::save gets "无法写入 %1.". In both cases the old list stays. ProxyOrganizer::accept repeats the write-failure text a third time. I move the decision into ProxyList as keepUpdate, which returns nothing when the list was kept and otherwise the message to show. Its callers keep their own windows and message boxes. I also add cannotWrite so that accept uses the same wording. The texts now go through QCoreApplication::translate under a "ProxyList" context instead of each class's tr. The translation files probably need the entries moved to that context, or the strings lose their translations.

While I am in ProxyCommands, start() shows the kept proxy inline. I replace that with showProxy(SessionProxy::inUse()). I need to check that showProxy sets the text from settings::curProxy only when the proxy is in use, and always sets the wide state, as the inline code did. A test of keepUpdate should pin down four cases: a nullopt body, a non-list body, an unwritable path, and success. It should also check that the file stays untouched on each failure.